When a score sheet is open on this device and a sync brings in another device's edits to the same sheet, the page's reference stops recognising the sheet. The link no longer matches what it expects, so the next save is dropped with a "no longer present" console line. The user's ends are lost, or the other device's are. The open sheet should still be found after such a reload. Saving should merge both devices' ends. The page should be able to pick up the record's current version.

Today `RiferimentoScore::trova` looks for the sheet by exact text. It checks the entry at the stored position in the same training (`stessoAllenamento`), then scans the same list for an entry holding `linkAtteso`, and otherwise returns nullptr. After a reload that merged another device's ends into this sheet, the link differs from `linkAtteso`, so `scrivi` finds nothing and refuses. When exact matching fails, I want a fallback that uses the sheet's identity rather than its text. First try the sheet at `indiceScore` in the stored training, if `FusioneRecord::stessoFoglio` says it is the same sheet as `linkAtteso`. Then scan the list for the training with the same identity, and update `indiceAllenamento` when it is found there. If `identitaAllenamento` is empty, the training cannot be checked, so I keep returning nullptr rather than guess. I am not relaxing the text match to some looser comparison, because two sheets in different trainings could look alike. Position plus identity is the narrower test.

`scrivi` then compares the record's text with `linkAtteso`. If the record differs from both it and `nuovoLink`, it merges with `fondiFoglio` (base `linkAtteso`, ours `nuovoLink`, theirs the record) and writes the merged link. The result is kept in a new `fusione` member so the page can report contested ends, and it becomes the new `linkAtteso`. A non-string entry is treated as an empty record text. I also add `aggiorna`, which returns the record's link only when it changed and adopts it, so the page can refresh. The header comment needs updating. Tests should cover a reload changing one end followed by a save, that the merge keeps both sides' ends, that the entry is found again after the training moves in the list, and that nothing is found when the identity is empty.